When the program starts, Qt's Chinese texts can be installed while the first message box, such as the offer to restore a recovered copy, is already open. The box then loses the program's own button names and access keys and shows Qt's standard wording instead. Buttons like "&Restore" and "&Discard" should keep their names and keys through any language change, so the prompt stays understandable.

Prompts::Box currently builds a plain QMessageBox, sets the texts from request.buttonTexts once, and gives Save and Discard their access keys through GiveAccessKey before calling exec. QMessageBox renames its standard buttons on every LanguageChange event. If that event reaches a box that is already open, as can happen at start-up just after Qt's Chinese translation is installed, it overwrites the custom texts and the keys are gone. Setting the texts before exec cannot help, because the change arrives later.

I will move the naming into a small QMessageBox subclass. It names the buttons in its constructor and again in event() whenever the event type is LanguageChange, after calling QMessageBox::event. It has to run after the base handling, because Qt passes the change on to the buttons last. Installing an event filter from outside would run before Qt's handler, so the subclass is cleaner. The subclass keeps its own copy of the button texts. A request that names no buttons still gets its access keys again. The test opens a box with Yes renamed to "&Restore", sends it a LanguageChange, and checks that the buttons still read "&Restore" and "&Discard". It then clicks Discard and expects Box to return Discard.